The settings fuzz target does not yet know about the sound settings. When it builds the values it expects after loading a settings file, it stops after the players and cannot account for whether sound effects are on or for the volume. Its cap on warning lines also assumes only seven values. The fuzzer should check the sound values as strictly as the others, so that a bad or misread volume or effects entry gets caught.

Right now the harness loads the fuzzed file and builds `want` field by field: the scale, full screen, pause on focus loss, then `loaded.players`. It compares that against `loaded`. It also caps warnings at 7 + 2 + 5 + 1 + 1, with one line per value. The options values now probably carry an effects flag and a volume, so `want` has to include them. The value count in both the comment and the bound also goes from seven to nine.

Effects fits the existing `expected` helper: "sound/effects" defaults to true, with the literals "true" and "false". The volume does not fit well, because listing 101 pairs by hand is silly. So I seed it with 70 and then loop over 0 to 100, taking the file's text only if it equals `QString::number(percent)`. That is the canonical spelling, so "070", "-1", "70%" and an empty value all keep the default. This matches `decodeNumber`, which now rejects a leading zero. The unit tests pin that down with a "volume with a leading zero" row. The fuzzer then checks that no other odd spelling slips through.